The window and the command-line message gathering choose the player's language separately, and they disagree. Gathered messages carry their own English wording, different from the window's catalogue. The window translates composed messages, such as one naming a bar number, by swapping fixed Catalan fragments in place, so word order stays Catalan and spacing comes out wrong. The toolkit's own buttons and file dialog stay in English even in a Catalan session. I want one choice of language taken from the environment, one catalogue of wordings shared by every place that shows text, and the toolkit's words in that language too.

Today `InstallTextCatalogue` takes a `QLocale`, treats `QLocale::C` as "no catalogue", and loads `tapaccordo` from `:/i18n` through Qt's locale-based lookup. `InPersonsLanguage` tries the whole text first, then splits it on "\r\n". Each line is translated whole if it can be. If not, every fragment in `kComposedParts` found in the line is replaced by its translation. The loaded translator is the only thing installed, so Qt's own strings stay untranslated.

The fragment swap is the root of the trouble. A message like "en el compàs12 hi ha més notes" has the number glued to the words. Replacing "en el compàs" and " hi ha més notes" one at a time cannot insert the missing space or move anything around the number, so the English can never read "in bar 12 there are more notes". Whether a translation exists is also judged by comparing the result with the source. A wording identical to its source therefore looks untranslated and falls through to the fragment pass. Meanwhile the gathering code keeps its own `PlayersLanguage` reading of `LC_ALL`, `LC_MESSAGES` and `LANG`, and its own hardcoded English. Those two strings already differ from what the window's catalogue says.

I'll make the language a plain catalogue code, a `std::string_view` where empty means the C locale. The shared language module decides it from the environment, and a no-argument `InstallTextCatalogue()` uses that. The translator loads `:/i18n/tapaccordo_<language>` directly, so the choice is exactly the code the environment settled on and not Qt's fallback chain. Composed messages move out of this file into patterns held by the catalogue from `CatalogueOf(language)`. `InPersonsLanguage` hands the text, a lookup, and those patterns to the shared `InLanguage`. Gathered messages will then probably go through the same `InLanguage`, which is what I want. The alternative is to keep growing `kComposedParts` here, but that leaves two vocabularies, and substring replacement stays unable to reorder words.

The lookup asks the installed `QTranslator` directly and treats an empty result as "no wording", not inequality with the source. A catalogue entry equal to its source then still counts. If `CatalogueOf` yields nothing, the patterns are an empty span, and only whole texts and lines get looked up. For the toolkit I also try `qtbase_<language>` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. If that file is absent, as when Debian's qt6-translations-l10n isn't installed, the buttons stay English but the install still succeeds. Reinstalling must remove both translators before resetting, and an empty language returns false with nothing installed. With no translator, or with empty text, `InPersonsLanguage` returns the text unchanged.

Elsewhere, `GatheredMessages` loses `PlayersLanguage`, the `MessageLanguage` parameter and its private `InLanguage`. Its tests check gathered texts through `InLanguage` with `CatalogueOf("en")` and `CatalogueOf("")` instead. The shown-text tests switch from `QLocale` to `CatalogueLanguageFor(locale, "")`, and tear down with `InstallTextCatalogue("")`. Startup code that passed a locale needs a look, and should probably call the no-argument form.

Tests should pin several things. The C locale must leave every text byte for byte, Catalan messages included. English must give the catalogue's wording for a whole message, for one followed by a count, and for the bar message with its number moved into place. Catalan must cover captions and messages line by line. A window-level test should install each of "", "en" and "ca" and check several things in the window. These are the start button, the Help menu title, a status line, and a multi-line report shown in the text box. It should also check that installing returns true exactly when a language is given.